The gallery benchmark's photograph picker takes every .jpg in the folder. That includes thumbnails with "_THB" in their names, which vipsthumbnail output can leave behind. Those small files then get counted and sorted among the real photographs and skew the run. Only genuine photographs should be chosen.

Right now Photographs walks Folder with directory_iterator and keeps every entry whose extension is ".jpg". It sorts them, returns empty if there are fewer than Count, and otherwise trims to Count. A "_THB.jpg" file in the folder passes that test. Because the results are sorted by name, a thumbnail can push a real photograph out of the first Count, or make up the count when there aren't enough photographs. I'll add a second condition that skips any file whose filename contains "_THB". I check the filename and not the full path, so a directory name can't cause a false match.

Alongside this, the peer command should write its thumbnails to an absolute path under work + "peer/". The gallery run should also report on stderr why the last sheet is missing. A test should put photographs and _THB.jpg files in one folder and confirm that only the photographs are returned, that the minimum count still applies, and that sorting is unchanged.